The escaping tests only check a byte from the middle of the C1 control range, 0x9B. An off-by-one at either end of that range, or in its UTF-8 form, would slip through unnoticed. I want tests that pin both edges, and the first byte past the range, in raw and UTF-8 text.

The case table in ShowEveryByteThatCouldForgeALineOrActOnATerminal gives four texts for each input. The first is the input itself. The second is a fully quoted form that escapes the double quote and every byte that is not UTF-8 or is part of a C1 character. The third escapes only the C1 bytes. The fourth leaves the input untouched. The Latin-1 case touches C1 only at 0x9B, so a bound written as 0x81 or 0x9E, or a check that stops short of 0xA0, would still pass. I am adding boundary cases to the same table rather than writing a separate test, so they share the same loop and SCOPED_TRACE.

The first new case is the raw bytes 0x80, 0x9F and 0xA0. In the third text, 0x80 and 0x9F become \x escapes and 0xA0 stays raw. The second new case is the same edges as UTF-8: C2 9F (U+009F) and C2 A0 (U+00A0). In the third text both bytes of C2 9F are escaped, and C2 A0 passes through whole. That pins the rule that a UTF-8 C1 character is escaped as a whole sequence, while its neighbour is not. In the second text every byte is escaped except that C2 A0 stays raw. In the fourth text every case is unchanged. If the escaper gets either bound or the UTF-8 form wrong, these cases should fail. I would then fix the escaper, not relax the expectations.